The discovery class's header has grown into a grab-bag. Its public section exposes the internal machinery: starting and replacing the browser, applying browse results, resolving names, path monitoring, recompute. It also has getters for every internal table and generation counter, plus a long list of static helpers for status parsing, locating the Tailscale CLI, VNC address formatting and path signatures. Tests lean on those internals, so any refactor breaks them. I want the class's public face cut down to lifecycle, commands, published values and a few helpers existing callers already use, with the standalone logic usable on its own.

Right now everything the class does except `tick` and `run` is public. That includes `startBonjour`, `replaceFailedBrowser`, `forgetBonjourResults`, `applyBrowseResults`, `resolveOutstanding`, `resolve`, `startPathMonitoring`, `applyPathSignature` and `recompute`. A whole block of getters also hands out `viaTailscale_`, `viaBonjour_`, `bonjourEndpoints_`, `resolving_`, both generation counters, the in-flight poll and the last path signature. The `InFlightPoll` struct is public only so the getter can return it. The static section mixes real helpers that are pure and independent of discovery state: JSON status decoding, long-string shortening, CLI candidate search, `urlHost`, `vncUrl`, `pathSignature`, `lanInterfaceNames`, `collidingBonjourNames`, `localIdentities` and `namesNeedingResolution`. None of these needs a `Discovery` object. Keeping them as class statics drags the whole class's includes into anything that wants, say, only VNC URL formatting.

My plan is to move each cluster of pure logic into its own unit as free functions. Status parsing and JSON shortening go together. CLI location goes with its defaults key, which becomes `tailscaleCliPathKey`. VNC address formatting, which probably takes the 5900 screen-sharing port constant with it, gets its own unit, and path signatures get theirs. The header includes those units. I'm keeping thin inline forwarders for `parse`, `locateCLI`, `cliCandidates`, `urlHost`, `vncUrl` and `pathSignature`, and keeping `cliPathKey` as a reference to the new key, so existing callers keep compiling. The one-argument `parse` keeps its old meaning by passing `"macos"` as the only operating system. I'm dropping `shortenLongStrings`, `collidingBonjourNames`, `localIdentities`, `namesNeedingResolution` and `lanInterfaceNames` from the class. Their callers, mostly the implementation files, probably need to switch to the free versions, and that still needs a look across the project.

The mechanisms and `InFlightPoll` move to the private section next to `tick` and `run`. `resolveAddress` stays a static but becomes private too. I'm removing the diagnostic getters outright. Two reads are still worth exposing because they describe behaviour rather than layout: `hasStarted()`, moved up beside `preferences()`, and a new `isResolving()`, true while `resolving_` is non-empty. Tests can use it to see that an address lookup is pending without reaching into the set.

Once parsing lives in its own file I can replace the Qt JSON decoding there. I'd use simdjson with a reusable decoder that keeps its buffers between reports. The strictness rules stay the same: null means absent, and a wrong type makes the report unreadable. The new version also spells out that the last duplicate key wins and that malformed text anywhere is unreadable.

`runBlocking` stays declared on the class, but its definition currently sits in the CLI-location file, which no longer knows about `Discovery`. It has to move elsewhere, probably next to the rest of the `Discovery` implementation, still forwarding to `runProcessBlocking`. Tests that called `applyBrowseResults` or read `viaBonjour()` directly must be rewritten, and the pure helpers' tests must target the free functions.

The new tests should drive discovery only through its fakes. A browse result goes in through the browsing fake, a probe is answered through the connecting fake, and the scheduler is pumped. Then the tests assert on `macs()` and `isResolving()`. One key case: a service produces no machine until a probe reports its address, and only one IPv4 probe is created for a single-interface IPv4 endpoint. Others should cover IPv6 endpoints on a non-default port, with the zone and port kept in the URL host, failed probes, and results from a stale browser generation being ignored.